The game has no settings object of its own that its window and dialogs can reach. Both the interface language and the passphrase for reading the puzzle bank should come from the player's settings, which are opened once at start-up and shared for the whole run. The test fixture that builds a game's services must also supply these settings, so that tests can construct the window and dialogs again.

GameServices now takes a reference to GameSettings as its last member, after the statistics module. The TestGame fixture builds GameServices with nine members and stops at statistics, so every test that calls services() fails to compile until the fixture supplies a tenth. I give TestGame its own GameSettings member and pass it through both services() overloads. The overload that takes another statistics module should share the same settings, so no second instance is needed. I also extend the fixture's comment so it says the settings are those of the test's user.

The member is default-constructed, as in main and in the memory probe. It probably reads the test user's real settings store. Tests that depend on language or bank key may need their own control later, but that needs a look. A test should pin that a window built from TestGame::services() sees the fixture's settings instance.